The saved server configuration does not record when the server's disks were captured, that is, the "disks taken" moment. Backups made through the new snapshot-window flow need this value kept with the server record so a restore can read it back. Files written by older builds (versions 0, 1 and 2) must still load.

Right now the server_conf serializer writes its members in a fixed order. key_fingerprint is read only from class version 1 on, and server_group_id only from version 2 on. Later come security_groups and the other members, ending with hypervisor_type, hypervisor_ip and attached_volumes, and the class version is then stored into r.version. BOOST_CLASS_VERSION sets server_conf to 2. To persist disks_taken without breaking older backups, I add it as the very last member and read it only when version >= 3, then raise the class version to 3. Putting it last means an older file is just a shorter stream, and the fields before it do not move. Slotting it in beside key_name like the earlier fields would also work, but appending is simpler. The doc comment needs to say where the new field sits. Older files leave disks_taken at its default, which is probably empty.

The golden-file tests have to follow. The sample record gains a disks_taken value and moves to version 3, and a new v3 golden file becomes the current format. The existing v2 file joins the older-version cases, where it should load with fingerprint and group set but disks_taken empty. The empty-record test expects the header "0 3" plus one more empty string at the end. expect_same also has to compare disks_taken.